The test helper that reads back a 3D texture only handles one-channel luminance textures. That means the tests can't inspect the RGB gradient texture. We need the helper to read three-channel textures too, so tests can check that gradients are padded and encoded correctly. That check should include hard-edged volumes at the ends of the encoding.

Right now readVolumeTexture binds the texture and reads its three extents. It then fills one float per texel and calls glGetTexImage with GL_LUMINANCE. The VolumeTexture comment describes luminance texels only. The gradient texture is RGB, so it can't be read back this way. A luminance read would probably collapse the channels, and the buffer would be too small for three values per texel.

I'll add a format parameter defaulting to GL_LUMINANCE, so every existing caller keeps working unchanged. The buffer grows to three floats per texel when the format is GL_RGB. I'll also cast each extent to size_t before multiplying, and pass the format through to glGetTexImage. I'm choosing a format parameter over a separate RGB reader because the binding and extent logic is identical for both.

The view also needs a gradientTexture() accessor. The tests should pin down several things. The gradient texture has the same padded power-of-two size as the density texture. Chosen voxels, including far faces where clamping halves the difference span, hold their expected differences. A hard-edged 0/4095 ball shades correctly at the encoding's extremes.